Several test files each carry their own small helper for running the command-line tool and waiting for it, and the copies have drifted apart. Only one notices when the tool never finishes: it stops it and fails the test. Elsewhere a hang shows up only as odd values after the wait ends. Some copies read an exit code even when the tool died from a signal, and some drop standard error. I want every test to run the tool the same way, so a hang or crash is reported plainly and every test can check both outputs.

The faults tests run setfolio-cli through a local Cli function that returns a Run with exitCode, crashed, out and err. It takes two positional extras: a cap on written file size, applied in the child through setrlimit with SIGXFSZ ignored, and a delay after which it sends SIGKILL. It waits up to 60000 ms on a QEventLoop and then reads everything back, whether the process has ended or not. It reports crashed when the exit status is CrashExit and no kill was asked for, but it still returns process.exitCode(), which only means something after a normal exit. Two other test files have a cut-down Cli that keeps only exitCode and out. The peer test has a RunCli that kills a process still running after its wait, flags that with ADD_FAILURE, and maps an abnormal exit to -1, but it has no crashed flag and no limits.

So the same job exists four times, and only one copy deals with a hang. In the others, a tool that outlives the timeout is still running when the QProcess is destroyed, which probably kills it with no test failure and leaves the assertions to fail on output that makes no sense. I'd rather have one helper with the strictest behaviour of each copy: the peer test's hang handling, the faults test's crash flag and limits, and stderr everywhere.

I'll put it in a small header in the setfolio::testing namespace, beside SimProcess and TempFolder, as an inline RunCli that returns a CliRun. Calls like Cli(args, RLIM_INFINITY, 1500) are unclear at the call site, and a third setting such as the timeout would make positional arguments worse. A CliLimits struct with fileBytes, killAfterMs and timeoutMs, set with designated initializers like CliLimits{.killAfterMs = 1500} or CliLimits{.fileBytes = 4096}, says what each test does. The defaults keep the plain case at RunCli(args). The default timeout is 60000 ms, the value the faults and download tests already use. The peer test waited 30000 ms, so it gets a longer limit.

I need to get the edge cases right. If the process is still running after the wait, RunCli kills it, waits for it to finish, and adds a failure. This happens before anything is read, so the exit status is final. exitCode is -1 unless the exit was normal. crashed is true only for an abnormal exit when no kill was requested, so the deliberate SIGKILL in the kill test doesn't count as a crash. That test ignores the result anyway and checks only the folder. The file-size cap is copied into the child modifier lambda by value, because the limits reference must not be used after a fork. The helper expands SETFOLIO_CLI_PATH, so each test target that includes the header must define that macro. They probably already do, since every copy used it, but I'll check the build.

Each file then includes the header, adds using-declarations for RunCli, and for CliLimits where limits are needed, deletes its local struct and function, and calls RunCli instead of Cli. The peer test keeps its CliRun name through a using-declaration. The field names exitCode and out stay the same, so the assertions don't change. Some calls need reformatting for the longer name.

The existing tests already pin down the behaviour. The full-disk test covers the file-size cap and reads err. The kill test covers the timed kill, and its checks must still pass with the new crash rule. The connection-drop, flood and malformed-file tests check that crashed stays false and that exit codes are 0 or 1. The download and round-trip tests check the plain case. A hang now fails the run with a clear message rather than turning up later as confusing assertions.